When the main window sets up its pages, it wires the basic-settings page and the access-point-group page to the appointment page by signal name. If either page does not declare the named signal yet, Qt prints a "no such signal" warning at startup. The link should be made only when the signal exists. Startup should be quiet, and each page should be able to gain its signal on its own schedule.

Right now initUI calls connect twice with SIGNAL/SLOT strings. One call goes from m_pBasicSettingWidget's signalBasicSettingChanged(BasicSettingData) and the other from m_pAccessPointGroupWidget's signalAccessPointDataChanged(QMap<QString, QString>), both into m_pAppointmentWidget. The comment says this is done by name "so that each side may arrive on its own", but a string connect to a signal that is not declared yet still logs a runtime warning. I want to check for the signal first. The SIGNAL macro puts a code character in front of the signature, so I skip it with signal + 1, normalize the rest with QMetaObject::normalizedSignature, and look it up with indexOfSignal. I connect only when the index is >= 0.

I put this in a small local lambda so both links share the check, and I keep the string form rather than pointer-to-member, which would need the signal to exist at compile time. The slot side is not checked. If the appointment page lacks a slot, Qt will still warn, which seems right because that would be a real mistake. A test should confirm that a sender without the signal produces no connection and no warning, and that a sender with the signal still delivers data to the slot.